The benchmark helper that starts a process and measures its wall time, peak memory and the moment a watched file appears can only launch Module_Varno. It always sets Varno's message log and offscreen Qt, and it always deletes and polls a watched file. I want to time other programs with it too, such as a reference tool or a baseline, without any of the Varno-specific setup and without having to watch a file. Also, a run that crashes or exits with an error currently comes back with timings as if it succeeded. Such a run should fail loudly instead of turning into a bad figure.

Right now runMeasured sets VARNO_MESSAGE_LOG, sets QT_QPA_PLATFORM to offscreen when it is unset, and removes watchedFile. It then posix_spawns MODULE_VARNO_EXE and polls with stat and wait4 under WNOHANG until the child ends. It records when the watched file first shows up, then the wall time and ru_maxrss. Two things get in the way of reuse. The program is baked in at compile time, including in the error message. The environment setup and the file watching are not optional.

I will split the function. A general runMeasured takes the program path, the arguments and an optional watchedFile that defaults to empty. It only runs and measures. A thin runModuleVarno keeps the old signature, sets the two variables, and forwards MODULE_VARNO_EXE. I prefer this to adding flags to one function, because the Varno callers stay one line each. An empty watchedFile has to skip both the remove call and the stat in the loop, so watchedMs stays at -1. Otherwise remove("") and stat("") would run for nothing. The error text now joins strings at run time, because a literal can no longer be pasted onto the program path.

I also plan to check status after the loop. If the child did not exit normally with code 0, I throw. That way signals and non-zero exits no longer produce plausible timings. This can change how the existing benchmarks behave: a failing Varno run that used to fall into their own "did not write" or "without showing its main window" checks now throws first. The two callers switch to runModuleVarno, and the header comments have to be updated. Tests should cover an empty watchedFile with watchedMs at -1, a program that exits 1 throwing, and a successful program returning a non-negative wallMs.